The error messages the program shows when a file cannot be read are in English, each typed out by hand at the place it is raised, even though the rest of the program is Dutch. The same text, such as "Bad file mode" or "Out of memory", is repeated across many readers, and the line number is tagged with "(line N)". The wanted outcome is that every file, formula and index error reads in Dutch, with one consistent wording per error code, so that users see a uniform message wherever the error is raised.

Right now Regellezer::fout takes both a code and a free-text description. It builds the message from that description, adds " (line N)" unless the code is FoutVerkeerdBestand or FoutVoorbijEinde, and then throws a Bestandsfout with the path attached. Each caller passes its own English string: regel() passes "Input past end of file", getalUit and gehelen pass "Type mismatch", geheelUit passes "Overflow", and LeesVersie2 passes "Bad file mode". CijferbestandInlezen builds "Out of memory: " + pad by hand. Because the text and the code travel separately, they can drift apart, and translating means touching every site.

My plan is to key the text on the code. fout keeps only the code parameter and looks the wording up through Fouttekst(code), and the line tag becomes " (regel N)". For throws that are not positional, I use Foutbij(code, pad), which gives the "text: path" shape in one place. I use it for the bad_alloc handler here and for the identical throws in the other readers. I prefer a central lookup over simply translating each literal, because that keeps one wording per code, which is the reason for the change. The exception to the FoutVerkeerdBestand and FoutVoorbijEinde rule stays as it is.

Other places follow the same approach. The formula evaluator's Omschrijving should draw on Fouttekst as well, except that "Illegal expression" is kept. Index checks that throw std::out_of_range with "Subscript out of range" text should go through a shared range error. Tests should check that a type mismatch reads as the Dutch text plus " (regel N): path", that past-end errors carry no line number, and that out-of-memory errors still reset the file before rethrowing.